At startup, the report engine's parts (the print form, report objects, exports and designer) register before the main window exists. Drawing their tool pictures loads fonts, which delays the start. That work should overlap with the database attaching, so the program starts sooner.

Right now main calls RegisterPrintForm, RegisterReportObjects, RegisterReportExports and RegisterReportDesigner in sequence before RunVimek. RunVimek builds TfrmMain in the Connecting state, so the database attaches while the window builds its pages. Only then does window.FormCreate run under RunGuarded, and that waits for the attach. Registering the report parts draws their tool pictures, and that loads fonts. The window does not build from these parts, so nothing requires them to finish before the window exists. They can run during the attach, in the window's idle time before FormCreate.

I'd rather not move the four calls into RunVimek itself, because the application layer should not know about the report libraries. Instead, RunVimek takes an optional std::function argument, defaulting to empty. It calls that argument after constructing the window and connecting Closed, and before FormCreate. An empty function is skipped, so other callers still work. The header needs <functional>. Setting TQPLFunctionLibrary::NumberInWords stays in main. A test should pin down two things: the callback runs exactly once, before FormCreate; and the report parts are registered by the time any report or designer opens.